Pointing the simulator's `shot` or `launch` commands, or the `--fsk` option, at a named pipe hangs forever waiting for a writer. Pointing them at a device such as /dev/zero or /dev/urandom reads without end. Either way the user gets no error and no exit. Any input that is not an ordinary file should be refused at once with a clear message and exit status 1.

Today `LitFichier` opens the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until some process opens it for writing. After `fstat`, the only check is for a directory, so a character device passes and is read in a loop that never sees end-of-file. The fix belongs in `LitFichier` because every command reads its inputs through it.

I open with `O_NONBLOCK` so a pipe returns at once, and with `O_NOCTTY` so a terminal device is not taken as controlling terminal. Then I require `S_ISREG`, keep "c'est un dossier" for directories and report "n'est pas un fichier ordinaire" otherwise; an `fstat` failure falls on that same refusal. A regular file can also be huge or keep growing, so I add a cap, `TailleMaxLecture` in the header, checked against `st_size` and again while appending.

The test should cover a FIFO through `shot` and devices through both `shot` and `launch`, and the pipe passed through `--fsk` too. Each case must exit with 1 and print the message. It should also pin down that a parameter file given to `launch` is still refused with "ce n'est pas un fichier de lancer", with nothing on stdout.